On a TLS socket, ReadLine, the line mode, still runs the plain-socket line reader and so reads raw network bytes instead of decrypted data. The header only says line mode is "not available" with TLS. Calling ReadLine while TLS is on should be refused with a clear error, so callers don't get ciphertext or a broken stream. Without TLS it should behave as before.

Today TTlsWSocket overrides Receive, Shutdown, SendFile and Resume, but not ReadLine. A ReadLine call therefore goes straight to TWSocket::ReadLine, which reads from the network, below the TLS layer. The header comment only notes that line mode is not available. I'll override ReadLine the way SendFile is already refused. When ssl_ is set, or SetupFailing() holds, it calls ReportError("ReadLine: not available with TLS") and returns. Otherwise it defers to the base. I'm not writing a decrypting line reader: that means buffering records and matching line-mode semantics, which is much more work than this needs. I'll reword the header comment to "refused" and document the override.

The test runs in multi-threaded mode and calls ReadLine from the data handler after the peer says "ok". It catches ESocketException, so ReportError probably raises there. It expects that exact message, expects "ok" to have arrived through normal Receive, and expects Close to still finish cleanly.